Answer lines always show numbers with six significant digits, so a session cannot show a result such as 0.1 + 0.2 at full precision, or the shortest text that reads back as the same double. Callers need a per-session setting through `calculator_set_digits` (1 to 17, or 0 for shortest) that rejects bad counts without changing anything and is refused during an evaluation. They also need `calculator_format_number_digits`, a standalone formatter with the same choice. Six digits stays the default, and `calculator_format_number` keeps its current output.

Today the answer path runs one fixed format. `AnswerLine` formats the value into a local buffer through `calculator_core::FormatNumber`, which always gives six digits. It then builds "Result is …" or "Error : …" with `snprintf` into a line of `kNumberTextSize + 256` bytes and clamps the returned length by hand. Nothing in the session records a precision, and `calculator_format_number` has no precision parameter either, so the limit sits in both the session API and the free formatter.

The core formatter is being generalised to `FormatNumberDigits`, which takes a count of digits or `kShortestDigits` and uses integer arithmetic only, so every target writes the same text. I'll store a `digits` field in `calculator_session`, starting at `kDefaultDigits`, and pass it to the formatter when building the answer line. While I'm here, I'll replace the `snprintf` assembly with a `memcpy` of each prefix. The number then goes straight after "Result is ", and the message is copied after "Error : " with `CopyBounded`, limited to the room that is left. This drops `<cstdio>` for `<cstring>` and removes the negative-length and truncation clamping, which existed only because of `snprintf`. The result is bounded by construction: a `static_assert` checks that the result prefix plus `kNumberTextSize` fits in `kAnswerLineSize`, which I tie to the public `CALCULATOR_ANSWER_SIZE` so callers can size a buffer that never truncates. With a buffer at least that large, I'll write the line in place and skip the intermediate copy. Smaller buffers still go through a local line and `CopyBounded`, so a cut-off answer is a prefix of the full one.

A single `ValidDigits` check serves both entry points: exactly `kShortestDigits`, or 1 through `kMostDigits`. `calculator_set_digits` first refuses with `RefuseWhileEvaluating` when the session is evaluating, since a handler changing precision partway through would be confusing. It then fails with `CALCULATOR_INVALID_DIGITS` and `messages::kInvalidDigits`, leaving the stored count untouched. `calculator_format_number_digits` has no session to carry an error, so it writes an empty string and returns 0 for a bad count. `calculator_format_number` becomes a call to it with `kDefaultDigits`, which keeps its output the same as long as the core's default-digit path matches the old `FormatNumber`.

One separate adjustment: `EvaluateText` no longer takes an explicit length here, so `GuardedEvaluation` drops the `TextLength(text)` argument. That depends on the core signature changing to match, which probably happens alongside this and still needs a look.

Around this file, the header needs the new error code, `CALCULATOR_ANSWER_SIZE` and the two declarations. The core needs `kShortestDigits`, `kMostDigits`, `kDefaultDigits`, the digits-aware formatter and the new message. The version likely moves to 2.1, since the header comments say "Since 2.1".

Tests should pin down several things:
- Answer lines at several digit settings, including 17 and shortest, for values like 0.1 + 0.2.
- The default answer line unchanged from before.
- Invalid counts such as -1 and 18 returning `CALCULATOR_INVALID_DIGITS`, with later answers still at the previous precision.
- `CALCULATOR_BUSY` when the setter is called from a handler mid-evaluation.
- A small buffer receiving a correct prefix, with the return value matching the copied length.
- A buffer of exactly `CALCULATOR_ANSWER_SIZE` holding the longest 17-digit scientific result with its prefix.
- `calculator_format_number_digits` writing "" and returning 0 for out-of-range counts.